The round-trip fuzz target for embedded-object compound files checks only the root's class ID and its top-level streams after write and read-back. Storages nested below the root are never compared, so a writer or reader bug in nested content would pass unnoticed. The target should check that the whole storage tree survives a round trip: every level's class ID, streams and child storages.

Today the fuzzer reads the input into an SCompoundFile, writes it with CCompoundFile::Write, reads it back, and compares clsid, the number of streams, and each stream's bytes looked up by name through Stream(). Child storages are not compared at all. The read side probably already produces nested storages, so the fuzzer should hold the writer to them. I'll write a recursive helper, ExpectSame, that takes two SStorage values. At each level it compares clsid, the stream count and the storage count, then checks each stream's bytes by name. For each child it looks the match up with Storage(name), checks the name, and recurses. Since the file's top level is treated as an SStorage here, one function covers both the root and the children, and there's no separate root check to keep in step.

Matching children by name rather than by position keeps the check from depending on the order the writer emits directory entries. Checking the counts first means the name lookups can't hide an extra or missing entry. Write can now also reject names, such as over-long or otherwise disallowed storage names, so the comment on the CComError catch should say names or sizes, not just size. A failure at any depth should abort so the fuzzer reports it.